Today an effect, resize or dialog OK does nothing at all when the undo copy cannot be written, for example when a folder sits at the undo file's name. The command should still change the picture, and Undo should simply be unavailable afterwards. A failing undo copy should never stop the user's edit.

The window's tests currently expect that when the undo file cannot be written, every command leaves the picture untouched and ImageChanged false. Several test files block the copy in the same way: they put a folder with a child at the undo file's path. The new tests in the effects, resize and effects-dialog suites want two things under that block. The command runs, and opening the Edit menu shows Undo disabled. So I put three helpers in the shared MainWindowFixture that each suite needs. undoOffered calls mnuEdit_Click and then reads mnuUndo->isEnabled(). blockUndoCopies removes any existing undo file before creating the folder, so a stale copy can't make Undo look available. unblockUndoCopies removes the folder recursively.

blockUndoCopies asserts that mkpath succeeds, because a silent failure would let the tests pass for the wrong reason. I also need QFile for the remove. The tests should pin down three things under the block: the picture changes, Undo is not offered, and clicking Undo anyway leaves the changed picture in place. The cursor should end up normal as well.